When a port is parked waiting for its module to answer, the job that opened it moves on to another port. That port's working transcript then takes the same name and overwrites the parked port's file. Each opened port needs its own working transcript, so no transcript is lost or mixed.

Today `run_station` passes each worker its index `i`, and `job` passes that number through `provision_port`. It ends up in the working file name, PID.JOB.partial. That name was only unique while a job held one port at a time. Parking breaks this: a parked port keeps its open transcript while the same job takes the next queued port. Opening that port with "wb" reuses the name and truncates the parked port's file. The cause is tying the name to the job rather than to the port. Adding some extra discriminator alongside the job number would still be fragile. So each opening should draw its own number from the station, a counter bumped under `st.lock`, and the name should live in `port_work`.

In this file the job number then has no use. I drop it from `job` and from the thread start, and call `provision_port` without it. Each job still gets its own `rooms[i]`. A test should park a port, let the same job open another, and check that both transcripts are complete and named separately.